Plaxet now keeps its text as UTF-8 inside the program, and the help loader hands back topics in UTF-8. The help file itself still stores its text in code page 1252. The help-content test that checks the built help file against its sources still compares the two byte for byte. Any topic with a character outside plain ASCII, such as "½" or "ä", will then fail, even though the help reads correctly. The test should compare the two as the same text, whatever their encoding, so it keeps catching a help file that has really drifted from its sources.

TheBuiltHelpFileMatchesItsSources compiles the help sources into topics and loads the built help file. It checks that the error is empty and that the topic counts agree. Then, topic by topic, it compares title, body, level, tabWidth and wrapMode with plain equality. That worked while everything in the program was held in the ANSI code page, because the compiled topics and the loaded ones were the same bytes.

That assumption no longer holds. The code page header now says that text inside Plaxet is UTF-8 and that only the 8-bit file layouts hold ANSI. The help source test in the same area makes the split explicit: compiled topics hold the file's code page 1252, while read topics are UTF-8. It now expects a compiled title of "\xBD price" to read back as "\xC2\xBD price". So in this test, help.topics carries cp1252 bytes and loaded.topics carries UTF-8. Direct equality breaks on the first non-ASCII character in any title or body.

My fix is to convert the expected side with utf8FromCp1252 before comparing. To get that I include runtime/codepage.h, as the help source test does. I considered two other routes. One is converting the loaded side back to cp1252, but that would test the wrong direction: what matters is that the program ends up with the right UTF-8 text. The other is having the compiler emit UTF-8, but the help file's layout holds 8-bit text, so the compiled form has to stay cp1252. I use the fixed cp1252 conversion rather than whatever code page the process is using. The header says the portable build defaults to 1252 and can be told another code page, but the help file is written in 1252 regardless, so the expected text must not depend on that setting.

The level, tabWidth and wrapMode comparisons stay as they are, since they are numbers and not text. Topics that are plain ASCII come through the conversion unchanged, so they still compare exactly as before. One edge is cp1252 bytes that have no character, such as 0x81. I should check how utf8FromCp1252 maps them. The loader probably uses the same mapping, so the two sides should still agree, but it is worth confirming.

The other test in this file, CompilesAndCoversWhatANewUserNeeds, checks through bodyMentions that each program message is explained in the help. All of those quoted messages are ASCII, so their bytes are the same in either encoding and the check needs no conversion. While I am here, I let the formatter rewrap that initializer list onto its own indented lines. Its contents stay the same, including "quillet.ini" and "plaxet.ahp".

The test should pin down two things. First, every topic of the real built help file equals, after cp1252-to-UTF-8 conversion, the topic compiled from the sources, in both title and body. Second, the structural fields still match exactly. Together these keep the test sensitive to real content drift while no longer failing on an encoding difference the program now expects. The companion help source test covers the concrete byte examples, so this one can stay a whole-file comparison.